When a database component connects to a file and the open rolls back a commit that a stopped writer left cut short, nothing tells the user. The file then holds its last finished commit, but its bytes and length may differ from a copy taken earlier. Callers need a one-time notice on that connect so they can warn or re-check.

The component's header has events for the password, the repair question and the repair's progress, but none for a rollback done at open. The connect documentation says the session connects, the repair question is asked and restructures cut short are finished, and it says nothing of a rollback. A caller who copied the file, or who compares bytes, has no way to learn that the open rewrote pages from the journal. I plan to add a NotifyEvent beside OnNeedRepair and mention it in the DoConnect comment. I choose an event over a flag the caller reads afterwards because it matches how OnNeedRepair and BeforeRepair already reach the caller.

The event fires once per connect, after the connect succeeds. It must also fire when a repair connects anew after the rollback, so I capture the session's rolled-back state before RepairOnConnect runs. The comment notes that the pages the cut commit took and the file's length may differ from a copy.

A test should pin down four things: a cut commit with its journal fires the event exactly once, a second connect does not fire it, a completed commit never fires it, and a file without its journal does not fire it. The engine wrapper can then record the event as a notice that callers take and clear.